On the GL backend, the last presented handler of a frame can drop the final reference to its command buffer. That handler runs from inside the fence's poll timer, which then gets destroyed while its own timeout signal is still being delivered. This is undefined behaviour and can crash at the end of a frame. Releasing a command buffer from a completion handler must be harmless.

Today GlCommandBuffer::commit makes a Poller that holds a QTimer by value. It connects the timer's timeout to a lambda that calls poll() and starts the timer at a 1 ms precise interval. When the fence signals, poll() leads to finish(). finish() stops the timer and runs the handlers from a local list, because a handler may drop the last reference to the command buffer. The local list keeps the handler list alive, but it does nothing for the timer. Once the command buffer dies, the unique_ptr<Poller> destroys the QTimer synchronously. That QTimer is the very object whose timeout is on the stack. Deleting a QObject from inside its own signal emission is the bug.

I will have the Poller own a heap QTimer and release it lazily. In its destructor it stops the timer, disconnects every connection so the lambda's captured `this` can no longer fire, and calls deleteLater. That way the event loop destroys the timer after the emission unwinds. The alternative is to defer the command buffer's own destruction from inside finish(). That would mean tracking lifetime through the shared_ptr, and it would change when callers see it released, so it is worse. Every access to the timer in commit and finish has to switch to pointer use. A test should release the last command-buffer reference from within a presented handler, spin the event loop, and check that nothing crashes and poll() is not called again.